When security software guards the clock's registry keys, the clock handles it badly. The "Load at startup" choice can fail to set or clear the Run value without saying so. A refused save gives a terse "Failed to set data" style error. If the storage key itself is guarded, the clock cannot even read back the settings it stored. I want reads to keep working when writes are refused. A refused save should be explained in plain words that name the key. A refused Run value should be reported once, not on every attempt, so the clock stays usable.

Today the Run value goes through a free function, UpdateRunValue(enabled, exe, runKey), given the full Run key path. Its result is not checked, and the old test just calls it three times. On the storage side, RegistrySection::DeleteValue ignores the return of RegDeleteValueA entirely. WriteString throws "Failed to set data for ..." and RegistryKey::Create throws "Failed to create key ...". Neither message tells the user that the registry refused access. RegistryStorage::OpenForRead first calls RegistryKey::Create on the storage key, which asks for KEY_READ | KEY_WRITE. Only after that does it open the section. So a storage key that denies setting values and creating sub-keys makes even a read throw, and the stored settings never come back.

The cause is that the code asks for more access than each step needs. Reading should not need write access to the parent, and writing a section should not need write access to the storage key above it. I'll split creation into a non-throwing RegistryKey::TryCreate(parent, path, access, error) and keep Create as the throwing wrapper, with a message saying the registry refused to open the key for writing. OpenForRead will touch the storage key with read access only, through TryCreate, and ignore failure. It then opens storageKey_ + "\\" + section straight from the root. OpenForWrite will create the whole section path in one call instead of opening the storage key for writing first. I could grant the parent read-only and then create the child, but creating a sub-key needs KEY_CREATE_SUB_KEY on the parent. The single-path call lets the registry walk the path and only demands write on the leaf.

For the Run value, I'll treat the Run key as a section of its parent, using kRunKeyParent and kRunSection in place of kRunKey. That way it goes through the same RegistryStorage and picks up the same refusal handling. A SettingsWriter will own the reporting. It takes a callback that shows a message, and UpdateRunValue(storage, exe, enabled) returns false when refused. It reports once per writer, saying the clock "cannot start with Windows" and naming the key. DeleteValue must now throw on failure, except for ERROR_FILE_NOT_FOUND, because an absent value is already deleted. The main window gets a writer_ built on ShowErrorBox. SaveSettings takes a WhenRefused mode, so the save in WM_QUERYENDSESSION stays quiet instead of raising a box while Windows is shutting down.

There are edge cases. Removing an already-absent Run value must still succeed. A refused removal has to be reported rather than silently pretending to work. Repeated refusals must not stack message boxes. Under a volatile storage key, a non-volatile section cannot be created. OpenForWrite should throw an OrmelError there, and OpenForRead should simply return nullptr.

The tests need a way to play the security software. I'll write a helper that sets a key's DACL from SDDL, and a Guard that denies 0x6 (set value and create sub-key) to Everyone while allowing everything else. TearDown must restore full access on guarded keys first, or RegDeleteTreeA cannot clean up.

The tests should pin the following. Setting, clearing and re-clearing the Run value through the writer all return true. With Run guarded, two enables produce exactly one message with the expected wording and key name, a disable also fails, and the stored value is left intact. With the section guarded, and then the storage key guarded too, a save throws an OrmelError mentioning "refused", while a restore still returns the earlier label. The volatile-parent case also needs a test.